Clicking Clear removes the rows of boxes that are not being recorded, but the dialog goes on holding state for those boxes. Their row tags stay allocated, their recording flag entries stay, and the table may still remember where their rows were. Clear should drop everything that belonged only to the removed rows. Recorded boxes keep their row, tag and flag. A removed box that announces again should come back as a brand-new row at the top. Without this, memory and bookkeeping grow with every box ever seen.

OnClear walks the rows from the last one up and deletes every row whose box IsRecordingWanted reports as not recorded. It only deletes the list items and resets m_selectedRow when the selected row is deleted. Each removed box's RowTag stays in m_rowTags. Its entry in m_recordingFlags stays too, including a false entry such as the watcher leaves once a box has been selected. The table keeps whatever it knew about the old row. So a returning box may be treated as known and lead to a search of the list instead of a plain insert. My plan is to check and drop the flag in one step while visiting each row, through a RecordingWantedOrForget. After the loop, m_table.ReleaseRemovedRows frees the tags of rows that are gone, keeps the survivors in creation order, and makes returning boxes count as new. While deleting, I also turn off redraw and repaint once at the end.

This dialog test should pin down the following. With 741–744 shown, 742 recording and 743 holding a false flag, Clear leaves only 742. m_rowTags holds exactly 742's original tag, and row 0 still carries it. No flag entry remains for 741, 743 or 744, and 742 is still wanted. When 741 is announced again, it gets a new row 0 above 742, and 742's tag stays in row 1.